Tutorial actions in level scripts do nothing today. Showing a tutorial message, hiding it, adding a pointer target to it, and restoring the current message all fall through the flow-action dispatcher silently. As a result, games that rely on scripted tutorials get no guidance panel or arrows. These four script actions should drive the tutorial the same way the other game-flow actions drive their services.

The flow-action dispatcher handles the game-flow actions whose services exist, and anything else drops into the default branch and is ignored. Its comment names the tutorial as one of the missing services. That service now exists: the game controller has ShowTutorialMessage and RestoreTutorialMessage, and there is a global tutorial object reached through GetTutorial() that has HideMessage and AddTarget. So the dispatcher only needs to route the four tutorial action types, ShowTutorialMessage, HideTutorialMessage, AddTutorialTarget and RestoreCurrentTutorialMessage, and return Next like its neighbours.

I send show and restore through the controller rather than straight to the tutorial. The controller owns the policy: a message is only shown or queued while "tutorial_enabled" is set, and the restore happens once per run and never in the advanced difficulty. Calling the tutorial directly would skip those rules. Those two calls need a null check on the controller. Hide and add-target go directly to GetTutorial(), which outlives the controller, so they don't need one. The show call passes the action's text, action text, target, highlight flag, click-anywhere flag, position, arrow position and arrow angle. AddTarget passes the target, arrow position and angle. I also narrow the header comment so it no longer names the tutorial. Tests should confirm that show does nothing when "tutorial_enabled" is unset, that hide and add-target work even without a controller, and that each action returns Next.